The configuration dialog accepts any port from 1 to 65535, but the connection refuses ports outside its own narrower range with "Invalid port.". A user can press OK on a port that Connect then rejects. The dialog should accept exactly the ports the connection accepts, and refuse the others with the connection's wording.

Today FirstRefusal parses a non-empty port with BoundedNumber up to kMaxPort and refuses anything below kMinPort, with RangeText giving the range. TermSession::ValidateAddress applies its own test, port_ > 0 && port_ < 32000, and warns "Invalid port." otherwise. The two rules drift apart, so 32000 to 65535 pass the dialog and fail the connection. I could just lower the dialog's bound to 31999, but that leaves two copies of the limit to keep in step. Instead I'll put one predicate, IsGamePort, in a shared GamePort.h and use it in both places. The port bounds move out of the validation header into that file, and FirstRefusal refuses with the same "Invalid port." text. BoundedNumber still guards against overflowing inputs such as 99999999. An empty port stays the connection's business, since it reports a missing port itself.

A test should walk edge ports: 0, 1, 4000, 31999, 32000, 65535, 65536 and 99999999. For each, it should check that ValidateConfig's verdict agrees with ValidateAddress, and that every refusal reads "Invalid port.".